When I start a source remark or a batch remark of words, the wait dialog shows up late. It can appear blank or frozen for a noticeable moment before it draws and responds. It should paint and respond to Stop at once, so the user knows the run has started and can cancel it.

Right now, once the command has set up the wait dialog, RemarkSource and BatchRemarkWords go straight into KeepingTheView and then Detached, which calls Remarker() on the GUI thread. KeepingTheView probably defers the rich edit's layout, and for a large text that hold lasts a while. Nothing pumps the dialog's messages before the remarker's first word adds its own work. So the dialog stays undrawn. In the command helper I am moving the dictionary preload and word-form preparation to a worker and pumping the dialog while it runs. I also skip run() if the user stops during that wait.

This view still needs the dialog served once more, just after the view is kept and before detaching. That is a single PumpMessages call in both paths. The cheaper alternative, moving all the work off the GUI thread, is not possible because the remarker edits the control.

Edge case: Stop may be pressed during this pump. The remarker probably checks the wait dialog itself, but that is worth confirming. A test should show the dialog painted and stoppable before the first word is remarked.